The benchmark reaches into the editor window's child and uses its rich-edit widget field, RichEdit1, directly. That field is being hidden behind an accessor. The 10 MB Japanese-text setup and the program() helper need to keep compiling and keep measuring the same widget once the field is no longer public.

The TenMB fixture and its builder Docs() read window.child->RichEdit1 in several places. They use it to return the edited control from program(), to size the bare QTextEdit to match, and to force a full layout with LineFromChar(GetTextLen()) before timing begins. Other files are probably making the child's editor private and exposing it through Text(), which seems to return a TRichEdit pointer. If so, every direct field access here stops compiling. The accessor is what the owning class offers, so I route through it instead of adding a friend declaration or keeping the field public.

The change is purely mechanical. Behaviour has to stay the same: the same widget is resized against, warmed up and returned. I still need to check that Text() returns the same object and not a copy or a different view. The earlier BM_KeyPress1MB code may also touch RichEdit1 and needs a look. Success means the benchmarks compile and report comparable timings.